The protocol-line tests against the serial simulator fail now and then on a loaded or slow machine. Each exchange gives up on a reply after a short fixed wait, even when the simulator is only held up. Real replies should get a generous wait so the tests stop failing falsely. The check that expects no reply should still finish quickly.

Right now the test helper's exchange builds the request for a mode, sets the receive threshold to the expected reply length, transmits, and then pumps events against a QDeadlineTimer fixed at 1500 ms. When the simulator process is starved on a busy machine, its reply can arrive after that deadline. The test then sees a timeout or NeedMore and fails, though nothing is wrong with the protocol. The same kind of fixed short wait shows up in the date-reserve dialog tests, and those are getting longer waits and condition polling too.

I could simply raise the fixed deadline. That would hurt the case in EveryReadDecodedFromSimulator where mode 99 is sent while the poll index names another recorder and NeedMore is the expected result. That call always runs the full deadline, so a long fixed wait would slow the suite for nothing. So I give exchange a waitMs parameter that defaults to 10000 for real exchanges, and pass 1500 explicitly at the call that expects no reply. The loop presumably still returns early once a full reply is decoded, so the longer default should cost time only when something is actually late. The tests should keep pinning the decoded results, and keep pinning NeedMore for the unselected-recorder request.